The window's CANCELAR buttons, both on the main window and in the progress dialog, only set the stored Cancelado setting. The batch run is moving off the whole application state onto its own context, with cancellation carried by a shared token. A click on either button must still stop a running batch, and the scans and downloads must still stop as they do today.

Today onMainCancel and onProgressCancel each write state_.settings.config.Cancelado = 1 and then show the cancel message box, with a different icon in each. onMainCancel first ignores a click that lands within kCancelDeafMs of the button appearing. The batch is now started through runDesktopBatch and no longer reads AppState directly. The run probably polls a CancelToken that AppState holds as a shared_ptr in state_.cancel, so it can be handed to the run and the state can still be moved. If the buttons keep setting only the flag, the batch never sees the request. The scans and downloads still poll Cancelado, so the token cannot replace the flag yet. I put both writes in one helper, requestCancel, and call it from both handlers, so the two buttons cannot drift apart. The double-click guard stays before that call. Where the token's raised state is cleared for the next run still needs a look.

In the same file, refreshTextSample should take only the pieces it uses: settings, DefaultWatermarkText, fontDpi and frontend, not the whole state. A test should check that either cancel path raises the token and sets Cancelado, and that a click inside the deaf window raises neither.